Several lines in the window-matching source and in the platform tests run past the project's line-length limit. Examples are the regular-app filter, the tab-sourced bundle check, the size comparison in match scoring, and a few long fixture constructions in the tests. These lines should be wrapped to fit the limit so the formatter check passes and the code reads cleanly in side-by-side review. Behaviour must not change.

Three spots in this file exceed the column limit. In `regularApps`, the `if` on `activationPolicy` and its `emplace` sit on one line. In `isTabSourced`, the `std::find` over `kTabSourcedBundleIDs` and its comparison against `end()` form one long return. In `matchScore`, the condition that compares `absWidth` and `absHeight` through `sameWhole` is too wide. I will break each one where the formatter would. The `emplace` goes onto its own indented line. The return splits after the `!=` and the continuation aligns under `std::find`. The width and height checks split after the `&&`. I will leave the logic alone. The `if` in `regularApps` stays without braces, and `matchScore` keeps adding 2 for position, 2 for size, and the title affinity. Renaming things or adding helpers to shorten lines would be a larger change than this needs.

The test file needs the same treatment. The automation-status fixture and the `FoundByPidOrBundleIdentifier` fixture both need their `json{...}` argument moved onto a new line. The app list in the second one should be re-indented under it without changing any values. Other files may also break the limit, so I should run the formatter over the whole tree and not only these two. No new test is needed. The existing matching and permission tests should pass unchanged, which confirms that only the layout moved.